A project can be opened by two editors at once, and the only guard against that is a test hook: nothing on disk marks a project as open. If an editor crashes, nothing lets a later session reclaim the project with a word to the user. Opening also leaves out a lot. Mended files give only a one-line report and are silently overwritten on save. Registries and the theme do not travel with the project. Read-only files are not respected. A failed save can leave the session in a confused state. A reload loses the scene being viewed. All of this should behave sensibly.

Today `ProjectSession` asks an `openElsewhere` callback whether a path is open in another editor, and the test fakes that answer with a lambda. That only works inside one process. Two real editors never see each other. An editor that dies leaves no trace, so there is nothing to reclaim either. I want a real marker beside the project file, the project path plus `.lock`. It should hold the owner's pid and host, since the stale-lock case writes "4242\nelsewhere\n" and expects the note to name "4242@elsewhere". The callback then goes away, and the test that used it becomes two.

The first of those tests has to pin down the whole lifecycle. Opening creates the lock. A second session is refused with the "already open in another editor" message, which carries the path, and its own empty project stays untouched. The holder may open the file again, and may reload it without being asked anything, because `holdsLock` recognises its own file. The other session may not save over the file either. Once the holder is destroyed, the lock file is gone and the other session opens the project silently. The second test checks that a lock whose holder has gone is taken over, with exactly one note, and that the file is rewritten with our own `getpid()`. Because a closed session now has to drop its lock, `startEmpty` must release it. For that reason the moved-folder test now calls `session.startEmpty()` before a fresh session reopens the file.

For mended files, the reader now repairs more cases: a root named by another id, dangling arrows, and an id counter that is too low. Each repair gets its own sentence. The unresolved-address report should start with the old headline, followed by the text about broken places in the file, and list entries such as the one for node 4 referring to a missing node 42. The first save over a mended file keeps the damaged bytes as `game.rpj.damaged`, and it says so. A second save must not prompt again or produce a `.damaged.2`. That means the session remembers it has already kept the original, through a flag that `startEmpty` resets.

Registries and the theme should load with the project. The registries are the settings tables under the project folder. The theme comes from the editor data folder under `theme\<name>`. A registry edit must then be written by the next ordinary save. Loading must not create folders, and must not write defaults into a read-only project. If a load only half succeeds, the tables are cleared rather than left to be written back later.

A read-only project file should open with the read-only mark in `title()`, and must never be written. Saving to its own path, or saving with no path, asks `chooseSavePath` for another name. If that returns nothing, the save fails, the project stays modified and the bytes are unchanged. When a name is given, the save goes there. The read-only state clears, the lock moves to the new file, and the old lock is removed. A save that throws, for example because the target is a directory, must leave the project modified, keep the title and the old lock, and leave no lock at the target. So the lock for a new target has to be taken into a separate `LockFile` and only swapped in after the write succeeds.

Finally, a reload rebuilds the node manager, so a pointer to the scene being shown would dangle. I will find the scene again by its caption in the new tree, and the test checks that `shownScene()->manager()` is the current `nodes()`. An ordinary open goes back to the scene chart, with no scene shown.